The sample decks the build draws into the program directory have card names nobody would say aloud. The shapes are named with hyphens and no accents ("carre-bleu", "etoile-jaune"), and each card of the numbers deck is named by a zero-padded number ("07_1.jpg"). The names should read as a child would say them: "carré bleu", "étoile jaune", "sept". Renaming alone is not enough. A program directory that an earlier build filled still holds the old files, and they would be dealt beside the new ones. Drawing a deck again should leave only the current pictures in its folder.

Today `shapesDeck` names each picture with a hyphenated, accent-free stem such as "cercle-rouge" or "goutte-bleu-ciel". `numbersDeck` builds its stem from the index, zero-padded to two digits, so the pair for seven is "07_1.jpg" and "07_2.jpg". The card's name is probably taken from its file name and shown or spoken to the player, so these stems are what the player meets. I want real French instead: spaces, accents and the ligature in "cœur rose", and for numbers the word itself ("sept_1.jpg" for the digits, "sept_2.jpg" for the word). The `_1` and `_2` suffixes stay, so the two cards are still partners.

For the numbers deck I take the stem from `word`, which the loop already reads from `words[i]`. I drop the `arg(i + 1, 2, 10, '0')` formatting. I add a comment next to it, because the reason for naming a card by its word is not obvious from the code. For the shapes, only the string literals change. The shapes, colours and the order of the list stay the same.

The harder part is what happens on disk. `writeDeck` saves the back and then one JPG per face into the deck's folder. It never looks at what else is already there. Once the names change, a directory drawn by an earlier build still holds "carre-bleu.jpg" and "01_1.jpg" next to "carré bleu.jpg" and "un_1.jpg". The game would deal all of them, and the deck would have doubled cards with mismatched partners. I could try to list the old names and delete just those, but that only covers this one rename, and the next rename would need its own list. The deck folder belongs to this program, so the simpler rule is better: while drawing, I keep a `drawn` list that starts with `backName` and gets every `face.fileName` as it is saved. Afterwards I remove every picture in the folder that is not on that list.

I only count a file as a picture when its suffix is bmp, gif, jpeg or jpg, compared after `toLower()`, so "OLD.JPG" goes too. Anything else is left alone, which includes the marker file `writeDeck` writes earlier. The listing passes `QDir::Hidden | QDir::System`, so a hidden picture from an old run is not missed. I should still check that these four suffixes match what a deal actually loads, so nothing dealt can slip through. If `remove` fails, I report the full path through `say` and set `ok` to false, as a failed `save` does. When it works, I say which old picture left which deck. The closing count message stays as it is. `QFileInfo` needs its include.

One thing to watch is that the comparison against `drawn` is an exact string match. With accented names, I want to be sure that what `entryList` returns for a file just saved is the same string as the name it was saved under. A mismatch there would remove a fresh picture, and the playable-deck test should catch that.

The tests should pin both halves down. The existing playable-deck check probably needs its data updated for the new names. A second test should draw a deck, drop in a picture under an old-style name (a different case of suffix is a useful variant), draw again, and check that the stray file is gone. It should also check that the folder holds exactly the faces plus the back, and that the non-picture marker is still there.